When an encoder is reused through reset(), the compressed output for a member depends on what the encoder packed before it. The clearest case is a member that is the start of the previous one: its last bytes can match differently. As a result, the same files pack differently depending on the order in which workers took them. Every member should produce exactly the stream a fresh encoder would.

In Encoder::write, input is copied into d.buffer at offset dataEnd - bufStart, and dataEnd advances. The hashing done during parse reads a little past dataEnd, up to kReadSlack bytes. Those slack bytes are never cleared. After reset(), the buffer probably still holds bytes from the earlier member. So hashes at the tail of a new member see stale data rather than a fixed value, and match finding near the end changes. This is worst when the new member is a prefix of the old one, because the stale tail then continues the real data exactly.

The fix is to zero kReadSlack bytes right after each copy, so whatever lies past dataEnd is the same no matter what came before. The copy loop may run several times per write; clearing after each chunk is cheap, and the next copy overwrites the zeros anyway. I still need to check that the buffer is allocated with kReadSlack bytes of room past its data area, so the memset stays in bounds when the buffer is full. The test should reuse an encoder on one input, call reset(), then encode a prefix of that input. It should assert the output matches a fresh Lh5 encoder across every effort level, for prefix lengths that hit the tail-hash case.